The two functions that report the number an input cell stands for, formulaInputNumber (long double) and formulaInputFloat (float), each repeat the same work. Both check that the formula follows the input, read the row, sign the raw input, take the integer case, build the scale's fixed-point digits, and guard the decimal count. Each also keeps its own power-of-ten table. The copies can drift apart, so a fix made in one can miss the other. I want both to share a single reading of the input's digits and a single long double conversion, with every result unchanged.

Right now formulaInputNumber and formulaInputFloat each start by calling formulaFollowsInput, looking up the Row in kRows, and signing the raw value with signedInput. For the Integer family, each computes x * r.mul - r.sub as an int64. For a scale, each tries detail::exactFixedPoint on the QuickFormula and falls back to detail::fixedPoint on evalOps with r.decimals. Each rejects r.decimals above 19. After that the long double path divides fp.scaled by a long double power of ten. The float path first tries a double quotient when scaled is below 2^53 and checks the 29 dropped bits for an exact halfway. Failing that, it uses a second copy of the same long double division, with its own kPow10L table. That makes the digit extraction exist twice and the long double division exist twice, with identical tables.

The cause is simply that the float version repeats the long double one. Nothing behaves wrongly today. The danger is that the integer arithmetic, the fallback order between exactFixedPoint and fixedPoint, or the 19-decimal bound could change in one place and not the other. The two functions would then disagree about what digits a cell holds.

I'll add an anonymous-namespace struct holding either the integer or the FixedPoint plus the decimals. A helper fills it and returns false in exactly the cases the old code did: the input is not followed, neither fixed-point route succeeds, or decimals exceed 19. Folding the decimals check into that helper's return is fine. In both old functions the check came right after the fixed-point step with nothing in between, and the integer branch never looked at it. A second helper does the long double division from the struct. formulaInputNumber then becomes a choice between the integer and that division. formulaInputFloat keeps its double fast path and its halfway test, now reading d.fp and d.decimals, and falls back to the shared long double division followed by a cast to float. The old fallback applied the sign before the cast. The shared helper also applies the sign before returning, so the result is identical.

I considered making formulaInputFloat call formulaInputNumber and cast the result. That loses the reason the double path exists: the comment explains that the double quotient plus the halfway check gives the nearest float, and that only the halfway case needs the long double. The integer case also converts int64 straight to float in one rounding. Going through long double first would not add a rounding step, since the integer is exact in a long double, but the struct keeps the integer separate and the float path casts d.whole directly.

Edge cases to keep straight: the struct's decimals is set only on the scale path. The integer path never reads fp or decimals, so default zeroes are harmless. The decimals bound is checked before either function indexes its 20-entry table, so both kPow10 arrays stay within range. Negative zero behaves as before, because the sign is applied the same way. Callers elsewhere should need nothing, since both signatures stay the same, though I'd probably still grep for other copies of this digit logic.

Tests should pin down that both functions return the same values and the same false cases as before. That means integer formulas with large mul and sub, scales handled by exactFixedPoint and by the evalOps fallback, negative inputs, and a formula whose decimals exceed 19 returning false from both. For the float, I want a case that lands exactly halfway between two floats, so the long double fallback is exercised, compared against a float parsed from the cell's text.